When the converter crashes (a segfault, an abort, a bus error and the like), it removes its partial output as it should, but then it exits with status 1. To a parent process or a shell that looks like an ordinary failure, and no core dump is produced. A crash should still look like a crash to whoever launched the tool, with its real status and its core, and the partial output should still be gone. Separately, a power cut just after a file is published can leave the final name pointing at an empty or partial file. Published output should survive a power loss.

Right now removeOnInterrupt installs removePendingAndExit for ten signals with the same sigaction. These are the polite ones (SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGXFSZ) and the fatal ones (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). For every one of them the handler unlinks pendingTemp and then calls _exit(1). That is fine for a kill or a Ctrl-C. For a crash it hides the cause: the parent sees a normal exit with status 1 and never learns that there was a signal. I will keep the two groups apart. The fatal group gets SA_RESETHAND, so the handler is back to the default as soon as it runs. After the unlink, the handler exits with 1 only for the polite signals. For any other signal it calls raise on the same signal, and this time the default action ends the process with the real status and a core. I could drop the fatal signals from the list, but then the partial file would be left behind, which is the thing this handler exists to prevent.

The durability problem is in publish. It renames or links temp into place and returns at once, so the new directory entry may not be on disk yet. After a successful rename, or after link plus unlink, I will open the folder with O_DIRECTORY and fsync it. If that open or fsync fails I still return true, because the publish itself worked. The file's own data also has to reach the disk before the rename. For that I am adding flushToDisk, which does fflush and then fsync, alongside a Windows version built on FlushFileBuffers and a declaration in the header. The callers that write the output probably need to call it before publish, and those still need a look.

A test should send SIGTERM, SIGINT and SIGHUP to the running program and check that the encoder is gone and the run folder is removed. It should also send SIGSEGV to conv while it is writing and check that the exit is reported as CrashExit and that no output file remains.